In the recorder-settings list, "Audio Recording" and "G-sensor Sensitivity" always show the placeholder "-". This happens even when the opened card or source folder has a car_set folder with the recorder's own setting files. The list should read those files and show "On"/"Off" for audio and the G-sensor level, with "Off" for level 0. The card's firmware version should also appear beside the clock. When no setting files are present, the rows should keep showing "-". Users need to see how the recorder was actually configured without opening the configuration dialog.

Right now FillSettingsList fills the two rows with the `none` placeholder unconditionally. The comment there says these values live in the card's setting files, which the configuration dialog reads. The list only reflects the configuration sector. So the data exists on the card, but the list never looks for it.

I'll add a CardFiles step to CMainDlg. It locates the car_set folder and reads recaudio.acf, sensor2.gse and fw_version.txt into plain texts. The folder is found one of two ways. When a card drive is known, I resolve its device through CDriveTable and look under the card root. If that finds no car_set folder, I look next to the opened source: in the folder itself if the source is a directory, or in the file's parent if it is a file. The alternative is to reuse whatever the configuration dialog does. But that is tied to a mounted device, and a source opened from a plain folder on disk must work too.

Missing or unreadable files leave the texts empty, and FillSettingsList falls back to `none` for each row on its own. The firmware is only the first word of the file, capped at 64 characters. The label is cleared when there is no firmware, so a previous card's version doesn't linger. The firmware goes into a new FirmwareText label placed under the clock in BuildInstruments.

For tests, the midnight scenario should assert that rows 1 and 2 show "-" when nothing sits beside the source. A new test builds media/car_set with recaudio.acf set to off, sensor2.gse at level 4, and a fw_version.txt. It should then check that row 1 is still "Audio Recording" and reads "Off", that row 2 reads "4", and that FirmwareText ends with "K4T-2.31". The test needs QTreeWidget and the recorder setting-file writers included.